Correcting a long file list runs on a single thread, one file after another, so large batches are slow even on machines with many cores. I want the files corrected by several workers at once. From the outside nothing else may differ from a one-thread run: the same per-file reports in list order, progress counting up one file at a time, the same bytes on disk, and the same stop at a rule error. No file after the failing one may be written, even if another worker already corrected it in memory.

Today `FileListCorrection` holds one `TextRules` and `Run` walks the list in order. For each file it calls `onFileDone` with a `FileReport` (path, verdict, result outcome, error text) and `onProgress` with the running count. It stops after the first file where the rules throw, and files are written only up to that point. Batch mode builds a single `RuleEngine` with `EngineRules` and passes it to `FileListCorrection`. Correction is CPU work that is independent for each file, so the obvious gain is to spread it across threads.

One rules object cannot be shared between threads. The engine keeps per-file state, such as the current file name, and its compiled expressions are probably not safe to run at the same time from two threads. So I want a `RunParallel` that takes a factory producing one `TextRules` per worker, plus a worker count, while `Run` stays as the reference behaviour. In batch mode the first rules object is built before the run, and the factory hands that object to the first worker that asks. Building it early also lets every expression be compiled up front, so a rule list with an expression that does not compile stops before any file is touched. That changes the batch tests: a compile error now reports against the list file, and the mid-run stop is covered by a matching error instead. The sinks drop everything, so the workers can share them.

The hard part is keeping the observable order. Workers can finish out of order, but reports and progress have to come out strictly in list order. Writes have to follow the same order, because a file after the failing one may already be corrected in memory and must still never reach the disk. The simplest rule is that corrections may run ahead, while committing a file (writing it and reporting it) happens in index order and stops at the first error.

The test has to pin this down against `Run` itself rather than against hand-written expectations. I'll use 60 files mixing plain ones, ones that get corrected, and missing ones, with one failing file at index 41. The `FakeRules` gets a `beforeApply` hook that throws when the text it has seen contains "broken". I still need to check that the fake already has `beforeApply` and `seen`, or add them. The sequential run gives the baseline: 42 reports, the last one carrying the error, `summary.failed` set and `done` equal to 42. On disk, corrected files appear before the failure and untouched "colour" files after it.

Then I compare the report lines and the concatenated disk contents for 2, 3 and 8 workers. Each worker count runs five rounds to give races a chance to show, and every run rewrites the files first. `onProgress` has to assert that `done` goes up by exactly one on every call. Missing files and files needing no change must keep their verdicts in place. The test also has to hand `make()` a fresh fake each time, so no state leaks between workers.